The engine run used when a dive is replayed or planned without a window goes through a different engine call than the one the waypoint editor uses. As a result, the no-window path and the window path can produce different results for the same saved dive. Headless replays and tests should run the engine exactly as the windows do, so their outcome matches what the user sees in the editor.

Today ComputeDiveStep wraps ComputeDive, passing the input and deco profiles, loadOnly, whether the dive has a previous profile, the dive number and the options. It can also copy the warnings into a vector the caller supplies. The window path, frmWaypointEditor::runEngine, calls RunDecompression instead. That call also takes the record's Template, a false flag, and the dive number twice. So the tests that claim to replay "as the windows do" actually run a different entry point. I want one factory, DecompressionRun(options), that builds the same RunDecompression call from the dive's own record. The editor should call it too, so the two paths cannot drift apart again. Then the editor supplies only AlgorithmOptions().

I drop the optional warnings out-pointer. Callers already get warnings back from ReplayDive, and keeping a second collection channel only duplicates them. Inside ReplayDive I merge each run's warnings with MergePlanWarnings rather than appending them raw, so repeated warnings from several legs probably collapse. The header comment should say this. Every test that used ComputeDiveStep switches over, and the model test loses its local warnings vector. A test should pin down that a repetitive series replayed and planned with no window ends in EditorComputed with exposure carried forward. The existing series tests already check this.